When a publishing run uploads a file from the data folder, the upload opens it by name and follows any symbolic link. If the file or its folder becomes a link after the run checked it, the upload sends the file the link leads to. Such a file should be refused, with the reason, and nothing sent.

Today TPublikacja::Wyslij takes an address, a path and an optional `powod`, and hands only the address and path to TKlientSerwisu::WyslijPlik. The client opens the file with OtworzDoOdczytu without saying which folder it belongs to, so a link anywhere on the path is followed. The client can now carry the owning folder on the task and open with no link followed below it. The size limit is lifted, since uploads go in pieces. On a refusal, the reason goes into the error text. I give Wyslij a `katalog` parameter, defaulting to empty, and pass it on to WyslijPlik. This keeps the opening rule in one place, the client, instead of re-checking the path in the publisher, which would leave the same gap between check and open.

I put `katalog` before `powod`. That means every caller that passes `powod` by position has to change. WyslijBezPrzerywania passes an empty folder. The callers that upload data-folder files still need a look so they pass the data folder. The client test should pin down two cases: the photo swapped for a link, and the gallery folder swapped for one. Each should be refused with the link message, make no second service request, and leave the earlier copy unchanged.